The orbit-size screen in close-approach searches can discard pairs that do come within the threshold. It compares perigee-to-apogee bands taken from each satellite's mean Keplerian elements. SGP4 positions leave that band by several km in low orbit and by tens of km in deep space, so a pair near the threshold can be ruled out wrongly. A satellite with no Keplerian state is ruled out entirely. The screen should only ever skip pairs that truly cannot approach within the threshold over the search window. When it skips a pair, it should leave the satellites' cached ephemerides as they were.

Today `radial_bands_meet` takes two `Satellite`s and reads `keplerian_state->elements.periapsis()` and `apoapsis()`. It reports a meeting unless one band lies more than d beyond the other. It returns false outright when either satellite lacks a Keplerian state. `Satellite::get_close_approach` calls it before building anything, so a false answer ends the search. Both faults point the same way: the screen says "no approach" when it cannot know. The mean-element band a(1 − e)..a(1 + e) is not where SGP4 actually puts the satellite. Short-period terms and drift over the span push it out by several km in LEO, and lunar-solar terms by tens of km in deep space. A threshold of a few km is exactly the regime where that matters.

The search itself never reads mean elements. It reads the ten-minute screening tables over the window, and those tables are built anyway by `screening_pair`. So the band should come from the table over the window. Between two states the radius of the cubic can be bounded exactly by `radii_of` over the track's arcs, so no margin has to be guessed. The bound is taken over the window, not the whole table, which keeps it tight. I'll add `screening_band(table, window)` returning `Radii`. `radial_bands_meet` becomes a pure comparison of two `Radii` with the same condition as before. The alternative the old code suggests is padding the Keplerian band by some empirical margin. That would still be a guess, worse in deep space, and still blind to missing states.

Edge cases: the lookups the search makes include refined instants. Those stay within the epoch tolerance of the window, so I pad each end by twice `kEpochTolerance` to cover rounding too. A NaN window end, a table that cannot be locked or tracked, or a poisoned lock must give [0, ∞), which never separates. NaN in a band or threshold must also fail to separate. The existing comparison already does that, since every comparison with NaN is false and the negation yields true.

In `get_close_approach`, the screen now needs the tables, and building them fills the caches. A pair the screen rules out should not leave the caches changed. So I copy `ephemeris_cache` of both satellites first and restore them on that path. I also need to document this in the header and include `events/searches.h` and `events/trajectory_bounds.h` there for `ScreeningWindow` and `Radii`. Other callers of the old signature probably need a look; the batch helpers like `against_one` are being reshaped to build a per-primary search as well.

The unit test for the screen should now feed `Radii` directly. It keeps the overlapping, equal-gap, wider-gap-both-sides and eccentric cases, and the NaN threshold case. It adds a band with a NaN end and a default `Radii{}`, which presumably is the unbounded band. Both must meet, tested in both argument orders.

A new test should pin down that the band really holds the lookups. For near-circular and eccentric orbits (e = 0.001, 0.02, 0.3), it builds a day's table and takes a half-day window. It then scans `get_state_at_epoch` densely (43200 steps) and checks that the band contains the least and greatest radius. It also checks the band is tight: within 0.5 km for the low-eccentricity cases and 3 km for the eccentric one, where a ten-minute step sweeps perigee. Finally it checks that a NaN window end yields inner 0 and outer infinity.